When the desktop session asks the app to quit, for example on logout by sending SIGTERM, the process dies abruptly instead of shutting down cleanly. That signal should instead show up as an ordinary quit request on the next event pump, so the app exits through its normal quit path.

Today the X backend's PumpEvents fills platform::InputState from X events only. A SIGTERM from the session probably hits the default disposition and kills the process, skipping the normal shutdown that follows input.quit. I want the backend to catch SIGTERM and turn it into input.quit at the next pump. The handler itself should do only async-signal-safe work, most likely setting a volatile sig_atomic_t or atomic flag. PumpEvents then reads that flag, clears it, and sets input.quit. I prefer this to doing any work inside the handler, and to hooking into the X event loop.

Install the handler when the backend is initialised, and ideally restore the previous one on shutdown so reopened windows in the tests stay well-behaved. The test has to check both sides. First, a plain pump with no signal leaves quit false. Then raise(SIGTERM), which delivers synchronously to the calling thread, and check that the following pump reports quit. I still need to check whether PumpEvents resets input.quit at the start of each call.